The per-column bound that the lineage builder scales its grids by is computed twice: once for in-memory exact training and once for row shards, as two copies of the same loop. If the copies drift apart, sharded and in-memory fits stop producing the same grids. We want one definition that both paths share.

Today RowShard::column_bounds fills a cache by looping over its rows. For each column it keeps the largest absolute value among finite entries, starting at 0. ExactRounds builds column_bound_ with the same loop over the MatrixView. RowShard::column_bounds also builds the RowView from values() before checking the cache, so that work is done even on a cache hit. I'll move the loop into one free function, column_bounds, that takes a RowView and is declared in the exact header. Its comment will state the contract: a maximum, so row order does not matter, and 0 for a column with no finite value. Both callers will use it.

Inside RowShard the member of the same name hides the free function, so the call has to be written as vorlent::column_bounds. Only the cache miss will call values(). ExactRounds passes its MatrixView where a RowView is expected; I still need to check that this converts without copying. The header needs row_view.hpp. A test should check that sharded and in-memory bounds match on data with NaN, ±infinity, negative values and an all-NaN column. It should also check that a second call returns the cached vector.